The rotary effect class, and the helper classes and test fixtures around it, name their data members exactly like locals and parameters: engine, mapping, midi, bypass, editor, effect, start. In the block processing and the constructor you cannot tell at a glance what is object state and what is a temporary. Some code even declares a local called editor while an editor member is in play nearby. I want every data member to follow one recognisable naming convention so reads and writes of state stand out. The public accessors and behaviour must stay exactly as they are.

RotaryEffect keeps its state in members with bare names: inputStereo and outputStereo as atomics, mapping, engine, midi, displayUserData, presetEditor, bypass and snapBypass. The process template mixes them with locals such as bypassTarget and haveAudio. Lines like "bypass.mix = bypassTarget" or "processBlock(engine, bypass, ...)" give no sign which names belong to the object. The same holds in PresetMemoryWriter (memory), in the ReusedEffect test helper (effect, start, scratch, startLocations) and in the editor test fixture (effect, editor). In the fixture and in ReusedEffect, a member and a local both answer to names like effect or editor. Nothing is broken, but the code is harder to read and review.

I'll give every data member a trailing underscore and leave member functions alone. The other obvious options are a prefix such as m_ or qualifying every use with this->. A prefix would crowd names like m_engine. Qualifying with this-> is easy to forget and nothing enforces it. A trailing underscore is short and keeps the root name, so engine_ and rotaryEngine() still read as the same thing. All public accessors keep their names: isInputStereo, isOutputStereo, rotaryEngine, parameterMapping, midiInput, bypassMix, getPresetEditor, and the RotaryEditorFeed overrides. Because of that, callers of the class, tests included, need no change beyond the fixtures whose own members I rename.

The dangerous spot is the default member initialisers. mapping_ is built with the address of engine_, and engine_ is then built with the address of mapping_. That only works because of the declaration order, and the comment above it explains this. I'll rename inside those initialisers in step and leave the order exactly as it is. The same care applies to ReusedEffect, whose constructor fills effect_ in its initialiser and then, in its body, reads start_ from it. In the editor fixture, editor_ is initialised from effect_->rotaryEditor, so effect_ must still be declared first.

Every use in the source file has to follow. That covers the constructor (setHostRate, setDisplayUserData with &displayUserData_, applyInitialValues, initialise), suspend, resume, setSampleRate and the process template. It also covers whatever else touches these members further down, such as the pin code reading the stereo flags and the feed methods. The destructor calls close on the editor through a member that probably comes from a base class, since RotaryEffect declares no editor field itself. Before I write editor_ there, I need to check what the base actually declares, because only that name will compile. The same goes for setEditor and anything else that reaches base members.

Since this is a pure rename, the compiler catches most of it: a missed use either fails to build or, worse, silently binds to a same-named base member or global. I'll check that nothing new binds that way. The existing test suite is what should prove nothing moved. ReusedEffect's restore round-trip checks that the chunk, preset and parameter values come back after suspend and resume. The editor tests check that parameter values reach the controls and the value displays. bypassMix read after resume and the next processed block should still equal the bypass target, which shows the snapBypass_ handoff is intact.